Several research list cells (legacy report, legacy analyst, recommended stock, hot stock and judgment) each carry a private copy of the same "create a label with frame, colour and font size" helper. The copies have drifted: some accept an alignment and some do not. A label-styling fix has to be made five times, and the same-named file-local helpers and constants (photo size, line colour, panel colour and so on) may clash if these sources are ever compiled together. I want one shared way to build these labels, and file-local names that do not collide. The cells should look exactly as they do now.

In the legacy report cell, the anonymous namespace holds `kCard`, a `kPhotoSize` of 56, and a small `label(parent, frame, color, size)` function. That function creates a `ui::Label`, sets its frame, sets its text colour and gives it a system font of the given size. It never sets an alignment. The constructor uses it for the name, win rate, price and date fields and for three static captions ("预测准确率", "目标价", "有效期"). The analyst, recommended-stock and hot-stock cells each define their own `label` with an alignment parameter. `JudgmentCell` has its own member `makeLabel` without one. This is the same code in five places, with two different signatures.

I plan to move a single free `makeLabel` into a shared research header that every cell includes. It takes an alignment that defaults to `Qt::AlignLeft`, so the analyst cell's existing no-alignment calls keep their behaviour. I'd rather use a namespace-level function than promote `JudgmentCell::makeLabel`, because the other cells have no reason to depend on `JudgmentCell`. I also don't want a base-cell class just to share one factory function. In this file the change is mostly mechanical: include the header, delete the local helper, and call `makeLabel` with the same frames, colours and sizes as before.

The subtle part is alignment. The old report-cell helper never called `setTextAlignment`, but the shared one will call it with its default. I need to check that `ui::Label` already defaults to left alignment. If it does, these labels render the same. If it doesn't, the report cell's labels would shift.

Alongside this, I'm giving the generic anonymous-namespace constants file-specific names: `kPhotoSize` becomes `kReportPhotoSize` here, and the analyst, judgment and hot-stock cells get similar renames. Identically named internal-linkage symbols are harmless in separate translation units. They probably collide once sources are merged into one unit, which would also be the point where several `label` overloads start to clash. The value stays 56, and the photo's frame and corner radius keep using it. `kCard` keeps its name here. `JudgmentCell` also needs its member declaration removed from its header, and its `twoDecimals` helper is dropped. Whatever `JudgmentCell` now uses for two-decimal formatting needs a look to confirm it is still reachable.

Tests should pin down the report cell's label geometry: the frames, text colours, font sizes, the caption strings, and that the text stays left-aligned. A build that compiles all the research cells together should confirm the names no longer collide.